The bench's device enumeration and the positioning tool's device each build their own copy of the "dummy buffer": a tiny static 3D buffer (40 bytes, 8 kHz 8-bit mono, DSBCAPS_STATIC | DSBCAPS_CTRL3D) created only to get a property set out of the device. The two copies already differ in small ways, such as how the wave format is filled in. I want one shared way to create that buffer and its property set, used by both tools. Any future fix to the format, flags or error reporting should then land in one place and cannot drift.

In the bench file, an anonymous-namespace helper, CreateDummyBuffer, does the whole job today. It fills a WAVEFORMATEX for 8 kHz, 8-bit mono (nAvgBytesPerSec 8000, nBlockAlign 1). It sets up a DSBUFFERDESC with kDummyBufferFlags (STATIC | CTRL3D), 40 bytes and DS3DALG_DEFAULT. It calls CreateSoundBuffer, then QueryInterface for IKsPropertySet. On failure it reports through ReportDSError under "CreateDummy" or "QueryInteface:IID_IKsPropertySet" and returns false. PositionalDevice::CreateDummyBuffer in the positioning tool repeats all of this inline, with a brace-initialised format. BenchDevice calls the bench helper as bench::CreateDummyBuffer.

I want this to live in common code, next to ds_error and log, in the kalvona namespace. The function should take the same three things: the IDirectSound8, and the buffer and property-set Refs to fill. Each caller then shrinks to one call to kalvona::CreateDummyBuffer. The positioning version keeps its guard that returns false when there is no device, and BenchDevice keeps its own DSERR_UNINITIALIZED guard. I could have left the helper in bench and had positioning include a bench header, but that would make positioning depend on bench. A common module is the cleaner home.

Here I delete the helper and its three constants, and include the new common header. The header must give the exact behaviour of the bench version: the same byte count, flags, rate and algorithm, and the same two error labels, misspelling and all. Existing logs then read the same. Other call sites of the local helper in this file probably need to switch to the qualified name; I still need to check. A test should pin down the description and format passed to CreateSoundBuffer. It should also check that false is returned, with the right label reported, when either the buffer creation or the QueryInterface call fails.